The subtraction exercise window runs the practice itself. It edits the pupil's record, keeps the drill's state, and rebuilds the drill context on every step. Nothing outside the window can follow what happens, such as a question shown, an answer judged or a practice finished. Restarting a practice fakes a click on the exercise button. The keypad is switched off before the window knows whether the answer was judged at all. The practice should live in the core and report its events. The window should only show it, with keypad, answer box and menus consistent in every phase.

Today FrmOperativoMeno talks to the drill through free functions on `s.registro`. It keeps a `StatoOperativo m_stato` of its own and builds a `ContestoDrill` from the services each time through `contesto()`. Restarting works by setting `Ripartenza` inside the state, through `rispostaFinePratica(r, m_stato, …)`, and `Form_Load` branches on it. `ricominciaPratica` then calls `CmdEsercizio->click()`, so a restart takes the same path as a user pressing the button. The end-of-practice question travels through `r.Messaggio` and `r.TitoloMsg`, and the "forgot the result" warning writes into the record as well, though nothing needs it there.

The window's look is scattered across the handlers. The exercise and operation handlers enable `fraTastierino`. `verifica` disables the keypad before it knows the verdict, so an answer that is not judged leaves the keypad dead. Read-only is set in `verifica` and cleared in `nuovaDomanda`. The menus are switched off in `preparaPratica` and on only when `v.abilitaMenu` is set. Because each handler fixes only its own part, the phases can drift apart.

I am moving the practice into a core object reached as `s.pratica`. It owns the record, the drill state and the context, and it tells its observers about each event. The window's calls become `s.pratica.inizia()`, `nuovoEsercizio()`, `prossimaOperazione()`, `nuovaDomanda(annuncia)`, `verifica(text)`, `scriviRisposta(...)` and `rispostaFinePratica(risposta)`. The window reads the record only through `scheda()`. I could instead keep the free functions and add callbacks to the window, but then any other observer would depend on a window being open. The `Ripartenza` flag goes away, and the restart calls a shared `iniziaEsercizio` directly instead of simulating a click.

On the window side, the phase table gains a `giudicata` column, and `entraIn` records `m_fase` and applies everything from that row: buttons, keypad, read-only, menus and focus. `giudicata()` reads the current row, which replaces `m_stato.giudicata` in the key handler. The menus are enabled when `fatte > kOperazioniPerEsercizio`, where `fatte` is `NumeroOperazione` minus one while the operation on screen is still open. That means they come on once an operation of the second exercise has been judged. `nuovaDomanda` now takes the phase and calls `entraIn` itself, so focus and read-only come from the table and not from ad hoc calls. The duplicate handlers `CmdVerifica_Click` and `MnuEsci_Click` collapse into `verifica` and `CmdFine_Click`. The twips move out of the core: `Domanda` carries a `Colonna`, and only the window maps it to left edges of 100, 4000 and 8000.

There are several edge cases. On restart, exercise 1 begins with a question that the second draw replaces at once, so that first draw must not be announced, hence `iniziaEsercizio(false)`. An unjudged `verifica` now returns without changing the phase, so the keypad stays usable. `tastoCifra` builds the text from the stored answer plus the new digits, and still stores what the box actually shows, so a full box keeps its three characters. The image bound becomes `2 * kFaccePerRiga` and no longer a literal. Other callers of the old free-function signatures, and whoever used `Ripartenza`, probably still need a look.

Tests should pin down several behaviours. The appearance of each phase must hold, including keypad enabled and box editable in Domanda and Risposta, and both off in Giudicata and FineEsercizio. The menus must stay disabled through the first exercise and turn on right after judging an operation of the second. An answer that is not judged must leave the keypad on. A restart after declining the review must open a fresh exercise 1 without announcing the discarded question. The question row must place its labels in the right columns for each shape.